Atoms can hold up to 32767 bytes, but the largest one is never checked. Only the 128-byte case of the two-byte length field is tested. I want the maximum-size atom to encode its length as 0xFF 0xFF, with the whole payload intact, and a test that keeps it that way.

The FixedAndCombinedForms test reaches the two-byte length field only through the combined form. It appends a leading 'c' plus 127 bytes of data, which gives a length of 128, encoded as 0x80 0x80. So the field is checked at its lower edge only. If 0x80 0x80 means 128, the field holds a 15-bit length under a flag bit, so 32767 should come out as 0xFF 0xFF. Nothing checks the top of that range. An off-by-one in a limit check, or a wrong mask or shift on the high byte, would pass the current test.

I'll make one 32767-byte buffer of 'd' and use it for both cases. The combined-form case still passes a count of 127, so its expected bytes become the first 127 of the buffer, not the whole string. The new case calls the plain AppendAtom with all 32767 bytes and expects 0x02 0x09 0xFF 0xFF followed by the full payload. I'll also note in the comment that 32767 is the most an atom holds. Whether the builder handles this correctly today, or needs a fix elsewhere, still needs a look.